The main window has no way to compare the local and remote panes. It cannot edit a remote file in place, and it cannot change permissions on a remote item. Properties on the remote pane only shows the local-style view. Users want to compare panes, optionally hiding identical entries, to edit remote files directly, and to see the proper remote properties.

Right now the main window header owns accessors and raw pointers for its controllers: remote ops, file commands, viewer, and the others. The implementation file sends mnuProperty straight to viewer->PropertiesOfSelected() whatever the focused pane is. Nothing handles mnuEditFile, mnuViewCompare or mnuViewCompareHide. Comparison, remote permissions and remote editing each need their own collaborator. Each one holds the context and at least one pane model and its list view, so I'll follow the existing pattern. That means forward declarations, nullptr-initialised raw pointers, and public accessors comparison(), remotePermissions() and remoteEditor() alongside viewAndRun(). I'm not putting these behind unique_ptr like panes, because the destructor deletes controllers in an explicit order.

The order matters. The new controllers use local, remote and ctx, so they have to be deleted first in the initializer list, after the child widgets and before remote and local. The Properties handler should branch on ctx->availability.commandPane() == Pane::Remote and otherwise fall back to the viewer. Tests should check that Properties goes to the right place for each pane. They should also check that the compare toggles flip their state, and that teardown doesn't touch freed models.